Reading history from a log database can quietly go wrong. A damaged page can end the read part way and still hand back a range with records missing. Records are said to be in time order, but after the clock goes back they are not. Null or non-numeric values and rows with impossible ids are not handled in a defined way. I want a read that is whole or fails with a recognisable reason, and documented behaviour for these cases, so that charts and exports never mislead.

The header comment for readHistory promises records "in time order" and a plain false-with-error on failure. In the scanner behind it, a row is left out when its date or time is null, rows carry an "age" counted back from the newest id, and oldest is reported. I need to confirm how the loop treats a failing sqlite3_step. If it only stops, a damaged page gives a range with a gap that looks complete. A bare false is also not enough for callers to tell "file unreadable" apart from "range only partly read".

So the scan will fail the whole read on any step error. It will also report why through a fault on HistoryRange: Unreadable when nothing was read, Incomplete when a read broke part way. Callers will get that fault rather than having to parse the error text. The export command and the history window will then say the period could not be read whole. I will also keep the ring's logged order instead of claiming time order, because an autumn clock change shows the same hour twice and each record belongs at its own instant. Sorting by key would interleave the two passes. Values that are null, text or blobs read as NaN. A row whose id is outside 1..kRingSize is dropped. Tests should cover a truncated or corrupt page giving Incomplete, a repeated hour keeping the ring's order, a text value giving NaN, and ids of 0, negative, too large, or null being skipped.